Any page shown in the built-in browser gets window.external offering the program's commands (xload, xdownload and the rest), even though the program only acts on them for its own pages and the server's. A page from anywhere else therefore sees working functions, calls one, and nothing happens: no error on its side, only a refusal on ours. The commands should appear only to program pages and to pages of the configured server's origin; everywhere else they should be undefined. A call that still arrives from such a page should fail visibly inside that page.

Today the injected script builds a Proxy over a fixed list of command names and offers them, in any letter case, to every main-frame document. The decision about whom to serve is made only in dispatch, which calls trusts(page->url()). When that check fails it emits refused and returns. So the page itself believes the call went through. Knowing where the page came from matters at two moments, but the script knows nothing about that and only the C++ side checks.

I want the page-side view to match the native one. The script has to recognise the same pages that trusts accepts: documents under the program's own scheme (HtmlView::scheme), and documents whose location.origin equals the server's. I could ask the native side over the channel on every property access, but get and has must answer synchronously, and the channel is asynchronous. So I bake the server origin and the scheme into the script text when it is built. That needs m_server, so the free bridgeScriptSource becomes a member, scriptSource. Both get and has then check a small trusted() function, so `'xload' in window.external` and the property lookup agree.

The origin string must be spelled the way a page's location.origin spells it, or the comparison silently fails. So originOf drops the path and leaves out the port when it is the scheme default. The port logic moves into effectivePort, shared with sameOrigin, which keeps its meaning. A server URL without a host gives an empty origin. The script then refuses the server branch outright, and only program pages get the commands. Values go into the script JSON-quoted through a small jsonText helper, so an odd host or message cannot break the script text. Host case probably needs no extra handling because QUrl lowercases hosts, but I should confirm that against what trusts compares.

A page can navigate between the moment it reads the property and the moment the call reaches us. So dispatch still has to refuse. Rather than return silently, it runs a throw inside a setTimeout in the page. That way the page sees an ordinary uncaught Error with the text "Comanda %1 nu este permisa acestei pagini.", and refused is still emitted for our side. A null page now just returns. There is no URL to report it with, and nothing to throw into.

While I am in here I am replacing the bare integer command numbers with a PageCommand enum and a table of entries kept outside this file. Handlers become keyed by the enum. dispatch uses findPageCommand and pageCommandEntry(...).arguments to pad missing arguments with empty strings, as before. The old local pageCommands, findCommand and pageCommandNumber go away. Callers of setHandler and the bridge tests have to move to the enum, and the tests need Q_DECLARE_METATYPE for the data columns.

The tests should pin down several things. A program page still reaches each command, in any case, with padded arguments. A page on the server's origin, with and without an explicit default port, is offered the commands. A page from another origin gets undefined for the names and false from `in`. A call forced through from a page that is no longer accepted produces an error in that page and a refused signal, and no handler runs. An empty server URL should leave only program pages with access.